Two problems in the login window make connection trouble hard to diagnose. First, when the start-up connection check hits a server that accepts the connection but never answers, the application sits silently with nothing on screen, and the user cannot tell what it is waiting for or stop waiting. Second, when "Test connection" fails, the message says only "Could not connect. Please check with your administrator." and drops the driver's own explanation. A slow start-up check should show which server and port it is trying and offer a way to cancel. A failed test should also give the driver's reason, without ever revealing the password.

In `load()`, the `CanConnect` step gets `&lifetime_` as its lifetime argument. A silent server therefore leaves the start-up sequence blocked, and nothing tells the user why. In `onTestConnectionClicked()`, the catch block takes `std::exception` without naming it, so it only sets `openFailed`. The failure message is a fixed string, and the exception text is thrown away.

For start-up, I plan to wrap the check in a waiting window that shows what is being attempted. It would be built from `lifetime_` and `currentParameters()` and passed to `CanConnect` as the lifetime. Cancel can then end the wait the same way the program's lifetime would, and `CanConnect` itself stays unchanged. The companion test expects the window to appear only when the check waits about a second unanswered, with a label, a progress bar and a Cancel button. Refused or immediate connections must show nothing. I still need to confirm that `CanConnect` accepts this object where it took `&lifetime_`, and that cancelling really returns a "no" so the login window appears.

For the test button, I take the parameters once, before `open`, so the message describes the same attempt that failed. The catch block then keeps the exception and turns it into a reason with a helper that also gets those parameters. It needs them because the driver may echo a field that contains the password, such as the database name. The reason goes after the designed text, separated by an empty line ("\r\n\r\n"). The tests should check that the text starts with the fixed message plus the blank line and contains the driver's words ("Access denied for user…" on MariaDB). It should end with a five-character SQLSTATE in parentheses, 28000 for a wrong password. It must never contain the password, either raw or in its quoted connection-string form. Existing tests that expected the exact failure text must switch to matching on a prefix or substring.